A user can type a filter pattern that the package table does not refuse today, yet compiling or running it takes gigabytes of memory or freezes the window. Examples are counts nested three or four deep, a large count on a group, alternation inside nested counts, nesting 100,000 groups deep, counts stacked on counts, hundreds of different bracket expressions, or the same ones written out with Hungarian collating elements. The program should keep firm limits on its own work and memory. Anything past those limits should not be run and should show every row. The patterns at or inside the limits should keep matching exactly as regexec does. Tests should hold both ends of that.

Right now runsSafely turns down the patterns glibc is known to crash or hang on, such as "e*{32767}", "x{1000}{1000}" and 250 levels of nesting. The linear-pattern tests check two things: those patterns are not run and show every row, and the patterns that are run agree with regexec. Nothing checks the other direction. A pattern can be refused without regcomp rejecting it, and it then passes the comparison quietly, because showing every row proves nothing. Nothing measures what it costs to refuse a huge pattern either. If the program writes the pattern out before deciding, or recurses over 100,000 open parentheses, it can run out of memory or stack before it refuses anything.

The translation code now gets bounds of its own: a cap on how many different bracket expressions a pattern may have, a cap on the length of the program text handed to RE2, and a cap on scans over all of Unicode for back-references. The tests have to pin those edges from both sides. In PatternsGlibcWouldCrashOrFreezeOnAreNotRunOthersAre I add cases just inside each bound, which must run and agree with regexec: "x{1000}{19}", "a?{1000}c", "(a|b)?{333}", "(|||||||a){125}", 200 levels, and "{1}" stacked 200 times. I add the matching cases just past it: {21}, {1001}, {334}, {126}, 201 levels, 201 stacked counts. Testing both sides stops a bound from drifting either way without anyone noticing. Forty identical bracket pairs after a back-reference must still run, because the set texts are cached and the same two count once. In multibyte locales only, forty distinct ones must be refused. In single-byte locales the ends of those runs never reach past ASCII, so nothing there should refuse them.

For the broad comparison in compareEverywhere, every refused pattern that regcomp accepts must be named. I keep a small set of patterns that are refused on purpose, "(a*)\\1b" for now. Any other refused pattern has to be one regcomp rejects, which I check with regexecAnswer being negative. This turns a silent refusal into a failure, so a bound that is set too tight shows up.

I put the bracket-expression bounds in a separate test because they depend on the locale. In C.UTF-8, 256 distinct expressions built from code points starting at U+0100 must run and 257 must not. In hu_HU.UTF-8, 1,000 copies of "[b-y]" must run and 1,100 must not, since the collating elements are written out at every copy. The test follows the existing convention: a missing locale is a failure only when localesRequired says so.

The memory claim needs a real measurement. I considered timing, or reading peak RSS after the fact, but a runaway allocation would kill or swap the test process itself. Instead I fork a child and set RLIMIT_AS to the child's current VmSize plus 100 MB. A failed allocation throws, and I map that to exit code 3. Exit 1 means a pattern was run, and exit 2 means a row was hidden. The child prints each pattern index to stderr before trying it, so a signal death can be traced to its pattern. Under AddressSanitizer the shadow mapping makes an address-space limit meaningless, so there I skip setrlimit and only crashes show. The process must flush stdio before fork so that buffered output is not duplicated.

The refused set in the memory test covers nested {0,30} three and four deep, (a{0,1000}){0,1000}, alternation under counts, 100,000 levels balanced and unbalanced, 300 stacked "{1}", a {0} after huge counts, and empty branches under large counts. Each is tried in both Filter and Search mode, and each must keep both added rows visible.